The locale check in the older-engine prefs test is weak. If the German locale is not installed, switching to it fails without a word and the test passes without testing anything. Any early exit also leaves the comma locale set for later tests. The test should fail loudly and point to scripts/install-deps when the locale is missing, and it should always restore the locale. The copied per-file case printers should go too.

Right now FlagsNumbersAndDefaults calls setlocale(LC_NUMERIC, "de_DE.UTF-8") and ignores the return value. At the end it forces LC_NUMERIC back to "C". On a machine without that locale the call fails, the process stays in C, and the "read in the C locale whatever the process's locale says" check proves nothing. If the test leaves early, the reset never runs and later tests in the process parse numbers with a comma. The reset also writes "C" instead of whatever was set before. I'll use a scoped guard: it switches LC_NUMERIC on construction, restores it on destruction, and reports whether the switch took. An ASSERT_TRUE on that, with a message naming scripts/install-deps, turns a missing locale into a visible failure instead of skipping silently. The prefs text and the expectations on required_hits 6.5 and trash_hits 12.25 stay as they are, since those decimals are what a comma locale would break.

Separately, this file has its own PrintTo for ListCase that prints c.name. Other test files have the same copy. I'll include the shared case-name header and pull in table_case::operator<< so gtest prints a case by its name the same way everywhere. ListCase still needs a name member for that to compile.